The command-line tool cannot drive the controller through an adapter that needs the Linux driver's RS-485 mode. It also has no way to change how long it waits for a reply, or to cope with an adapter that echoes every request back. Users on half-duplex RS-485 lines need all three, or polling fails.

Today CliConnection::Open starts the trace the options ask for, opens and configures the port, and starts polling. Nothing in it turns on RS-485 direction switching, and it does not pass along a reply time or echo handling. The options struct is gaining replyTimeoutMs, echo and rs485, and the serial handle is gaining EnableRs485, which fails with kErrorNoRs485 where the driver has no such mode. So Open has to act on these options. I am adding a private EnableRs485(port) to the connection. It calls the handle and, on failure, gives the reason in one line and returns false, so Open fails the same way it does for a bad trace file or port.

Where EnableRs485 goes in the order matters. It should run after the port is open and configured and before polling starts, so the first request already goes out with RTS switching. I still need to check how the reply timeout and echo reach the worker's connection. A test should cover three cases: rs485 left unset leaves the driver untouched, a driver that refuses makes Open return false with one message, and the default reply time holds when replyTimeoutMs is unset.